FindTimeZone (search by song position) and FindTimeZoneOfTime (search by time in ms) each repeat the same segment search, clamping included. The two copies can drift apart. Both should share one implementation so they always agree on bounds and on the fallback to the closing segment.

Right now FindTimeZone runs std::upper_bound over the first TimeZoneElements entries of song.TimeZone. It compares against SongPosition and steps back one index. If the result is negative or above elements - 2, it returns elements - 1. FindTimeZoneOfTime does the same thing against Time. Only the compared field differs, so I'll write one template in the header that takes a pointer-to-member of TTimeZone, and have both functions call it. A hand-written lower/upper binary search over indices avoids building iterator ranges. It has to keep upper_bound semantics: it finds the first index whose field is strictly greater than the value.

Edge cases to keep. A value before the first segment gives j = -1, which maps to elements - 1. A value in or after the last segment also maps to elements - 1. Equal values must land on the later segment. The field has to be non-decreasing. Tests should cover positions below the first start, exactly on a boundary, inside a middle segment, and past the end, for both SongPosition and Time.